When a radio ends on the bench, its history entries are recorded on the same thread that drives every station's serial port and timer. A slow history store therefore holds up the replies to all the other radios on the bench. Nothing is recorded before a write starts either, so if the program ends halfway through a write, the history does not name that radio as half-written. Recording should never delay a reply. A radio's backup should be kept the moment it is read, and a write should be noted on this PC's disk before its first block goes out. The command line should still wait for every record before it exits.

Right now the Port listener's radioEnded builds the bench entries and calls m_history->recordEntries directly on the event-loop thread. It takes the last outcome's id and emits radioEnded with it. Every port's I/O shares that thread, so a store that waits stalls the whole bench. Before the end, nothing reaches the history at all: not the backup, and not the fact that a write has begun.

I will move the final record onto a recording thread. It is a QThreadPool owned by the runner and limited to one thread in the constructor. One thread keeps a radio's records in order; the global pool or a thread per record would not guarantee that. A recordLater helper queues the entries and runs a callback back on the runner's thread with the outcomes. radioEnded is emitted from that callback, so listeners still get the stored id, only later. A plain m_recordsPending counter is enough, because it is touched only on the runner's thread. allRecorded(), a recordsDone signal and waitForRecords() let callers know when nothing is left waiting. The destructor drains the pool after it silences the ports.

For the early records I add two listener hooks. backupEnded hands the backup entry to the history's recordAhead and sets a flag, so that benchEntries leaves it out at the end. writeBeginning records the in-progress entry ahead and keeps its uid. The final entry reuses that uid so it completes the earlier one. Both the flag and the uid are reset for the next radio. Without a history, radioEnded is emitted at once with id 0. The callback captures a copy of the radio with its image pointers nulled, not the Port.

The command line must now quit only when all stations are stopped and all records are done, and call waitForRecords afterwards. The history side needs recordAhead and needs to keep its store alive during a record, which other files handle. Tests should check that radioEnded follows the record with the right id, that records keep their order, and that the ahead entry exists before the first block. They should also check that no backup entry is duplicated and that stopping the bench never loses a pending record.